The command-line tool's subcommands (dump, info, convert, import-log, import-package) take any argument they do not recognise as a file name. A mistyped or unsupported option such as `dump --bogus file` or `convert -x in out` is then treated as a path. The user gets a confusing file error, or the arguments are quietly taken in the wrong way. Each of these subcommands should reject an argument that looks like an option but is not one of its own. It should report "unknown option" followed by the argument and exit with the usage status, as already happens for unknown options given before the command. A lone "-" must still be accepted, since it names standard output.

Today each subcommand walks its arguments by hand. dump knows only `--fields` and takes everything else as the path, or complains about extra arguments. import-package does the same with `--yes`. convert treats `-o` specially when exactly one file has been collected and appends anything else to its file list. info and import-log only check the argument count and positions. So a dash-prefixed typo becomes a file name, and the complaint the user sees is about that "file" rather than about the option. The global layer already answers `--bogus` before the command with "unknown option --bogus", and the subcommands should say the same.

I'll add a small predicate for "looks like an option": longer than one character and starting with '-', so that "-" alone, meaning standard output, still passes as a file. I'll also add a helper that calls complain with "unknown option " plus the argument and returns Usage. In the loops of dump, convert and import-package, the check goes after the known options, so that `--fields`, `--yes` and a well-placed `-o` still match first. For info and import-log, which have no loop of their own, I'll scan the arguments before the count check. That way a bogus option is named even when the count is also wrong. import-log has to exempt `-o`, because its positional check expects `-o` as the second argument. Another route would be one shared option parser for every command, but each command has only a handful of flags, and that refactor is larger than this fix needs.

There are edge cases. In convert, an `-o` that does not meet its condition (not exactly one file collected so far, or nothing after it) now falls through and is reported as an unknown option, which is clearer than taking it as a file name. A file whose real name starts with a dash can no longer be passed bare; `./-name` still works. The tests should pin the message and exit code 1 for a bogus option in dump and in info, and for `-x` in convert. They should also confirm that the existing valid cases are unchanged.